The four ledger "mark changed" methods (detail texts, quick entries, recurring, budgets) each repeat the same sequence of setting a file flag, raising the unsaved mark and telling the change. Any fix to that sequence has to be made four times. They should share one path, so every table is marked and told the same way, in one notification.

Right now markDetailTextsChanged, markQuickEntriesChanged, markRecurringChanged and markBudgetsChanged each open a ChangeScope, set their table's file flag, call markChanged and then noteChange with their own LedgerChange kind. Because the scope wraps both calls, the Mark bit and the table's bit go out together in one notification when the scope ends. The bodies differ only in which bool they set and which change kind they pass. Budgets is the odd one: it sets AccountsChanged but reports LedgerChange::Budgets. I want to keep that pairing exactly as it is, not "fix" it to match names.

I'll add a private helper in Ledger that takes the flag by reference and the change kind, and does the scope, flag, mark and note. The four public methods become one-line forwards, and their names and behaviour stay the same for callers. Passing the bool by reference is simpler than a table of member pointers and keeps each call site readable. The header needs the declaration. I'll also update the LedgerChangeFlag comment so it says the ledger reports its changes as LedgerChange::Mark. A test should check that each mark method raises its own flag and emits exactly one notification carrying its kind plus Mark, with budgets setting AccountsChanged. It should also check that calling one inside an outer scope folds into that scope's single notification.